When the compute button refuses because an odds box does not hold a number greater than 0, nothing changes and nothing says why. On the web page this looks broken. The refused box should be marked, with a line saying what it wants. The desktop windows should stay silent, as before.

Today Button1Click builds a FormBoxes over the eight edits and calls RunCompute(boxes), ignoring any result. When the compute stops at a box's test, it changes nothing, and the user gets no sign of which box is at fault. I have RunCompute report that: a ComputeOutcome that is false when it went through and, when it refused, dereferences to the Box it stopped at. That is probably an optional Box, and the compute side still needs that change. The form then hands the matching edit to the window. FormBoxes only maps a Box to an edit privately through Index. So I give it a small EditOf accessor rather than exposing Index or rebuilding the edit list in the handler.

The window call is a virtual ShowRefusedBox on platform::Form with an empty default. The desktop backends inherit the silence and need no edits, and only the web form overrides it. Clearing the mark on the next edit belongs to the web form, not here. A test should pin down two cases. A refused compute passes exactly the edit of the refused box. A successful compute does not call ShowRefusedBox at all.